Folder and file paths in the configuration can carry blanks at either end: lake directories, LEVDIR and PRGDIR, station source and destination folders, the MCC file, and FTP save-as files. These blanks are handled inconsistently. Some places strip them, others use the raw text. The program should read every such path one way, without the blanks, so the folder it makes, locks, writes and reads is the same one the basin library sees in FORECAST.CFG.

Right now the stripping is scattered. TreeDirFault and StoreCfgWindowInfo call vorneutil::stripped directly, and DirectoriesAccepted compares sizes after stripping. StationRunFolders only strips StnDestDir to test whether it is empty, then passes the untrimmed text to WithTrailingSeparator. It also takes directorypart of SaveAs unstripped. So a destination like "/t/Dest " can be made and written under a different name from the one the lock and the library use. I want one named rule, CfgPath, declared beside WithTrailingSeparator and TreeDirFault. Every reader and every dialog that stores such a value should call it, instead of each site trimming its own way.

Names are not paths. CfgName and the FTP CfgName keep their blanks, so I won't apply the rule to every text value. The Tarv.CFG reading also needs to apply it to each path key. A test should read padded lake dirs, station folders, MCC file and SaveAs (both the array entry and FTPInfoNow) and expect them trimmed, while CfgName and the FTP entry name stay " Spring " and " Daily ".